Loading a whole year's snapshot currently opens the yearly data file once per period, which is slow. It also means the periods may not all come from the same moment, because the file could be saved or changed between opens. The snapshot should read the header and all periods in a single opening. The result should be one consistent picture of the file, and a file that is the wrong size or is cut short mid-read should give the usual size error.

Today YearSnapshot::load loops k from 1 to kPeriods and calls OpenPeriod for each, so the file is opened and its header re-read once per period. That costs repeated syscalls and fills. Worse, a save landing between two calls can leave the snapshot mixing periods from different versions of the file. I want one function that opens the file once with O_RDONLY | O_CLOEXEC. It fstats the file and rejects it if st_size is not kYearFileSize. It reads the THeadRec at offset 0, then each period block at blockOffset(k), and calls fillImage with the shared header into images[k-1]. The header and block buffers go on the heap with make_unique because they are large.

I reuse preadSome, ioErrorMessage and yearFileSizeMessage so the messages match OpenPeriod. A short read means the file shrank while I was reading, so I report yearFileSizeMessage with offset plus the bytes actually read. The loop stops on the first error, and the fd is always closed. On failure the images are partly filled, and the header comment must say they are unusable. The declaration goes next to OpenPeriod.

Tests should check that a correct file fills images identical to OpenPeriod's output for every k. They should also check that a wrong-size file, or a missing one, gives the same error text as OpenPeriod would.